After an administrator changes settings and the dialog cannot reconnect to the database, the program still runs the database version check against a connection that does not exist. The failed reconnect should end the program before any version question is asked.

In Ustawienia1Click, after ShowSettingsDialog returns, the code first calls CheckDatabaseVersion and ends the program if it fails. Only after that does it look at FSession.connection.reconnectFailed. So when the dialog could not reconnect, the version check still runs against a missing database. At best that is a wasted query that fails. At worst it reports a misleading version problem, or whatever CheckDatabaseVersion does with a dead connection, before the real cause is acted on.

The fix is to swap the order. The reconnectFailed test goes first and ends through core::EndProgram, writing nothing of this run, which is what the existing comment promises. Then the version check follows. I'll extend the comment to explain why the order matters, so nobody swaps it back. I need to check whether CheckDatabaseVersion shows a message or writes to the activity log on failure. If it does, the old order was probably also breaking the "nothing written" promise. A test should pin down that with reconnectFailed set, CheckDatabaseVersion is never called and the program ends.